Every buffer call currently goes through the package's Python buffer function, with its argument handling and keyword tuple built each time. That makes buffer slower than it needs to be. When the package function is still the one captured at start-up, buffer should take a faster route to the same result. When that faster route cannot handle a call, it should fall back to the ordinary package call.

Today the buffer Operation names names::buffer and is called via Via::function, with buffer_options as its keywords and the prepared_for_caller flag set. Call::invoke looks up the package function and checks is_recorded. If keywords are set and the function is the recorded one, it builds a fresh keyword tuple, then vectorcalls. I want buffer to be able to go its own way. The Operation struct gets a shortcut field, and apply copies it into the Call. invoke then tries the shortcut first, but only when the function is still the recorded one, so a monkeypatched function is always honoured. The shortcut returns false, having done nothing, when it cannot handle the call, and invoke then falls through to the normal vectorcall. Caching the keyword tuples per list also saves work on the fallback path.

In this file I include the new buffer_shortcut header and pass spatial::buffer_shortcut as the extra aggregate member after the prepared_for_caller true. capture_package_functions also has to capture the shortcut's state. Tests should check three things. First, the shortcut gives the same results as the package across quad_segs, cap_style, join_style, mitre_limit and single_sided. Second, cases it declines still reach the package. Third, a replaced package function bypasses the shortcut entirely.